The INI file tests and the whole-file tests each carry their own identical copy of the helpers that write a file's full content and read it back as raw bytes. I'd like one shared definition in the common test support, so both fixtures use it and cannot drift apart.

Today IniFileTest keeps its own static Put and Get. Put writes a string_view through an ofstream opened in binary mode. Get reads the file's rdbuf into an ostringstream and returns the text. WholeFileTest has a byte-for-byte duplicate of the same two functions. I'll move them into the zynta::testing header that already holds TempFolder, as inline PutFile and FileText. That header then needs fstream, sstream and string_view.

I'm keeping Put and Get on each fixture as thin forwarders rather than editing every call site. That keeps test bodies unchanged and the diff small. Binary mode must stay, because the tests compare exact bytes, so line endings have to come through untouched. Behaviour for a missing file also stays as it is: an empty string, not an error. This file's includes of fstream and sstream may now be unused, which is worth a look. The existing tests passing unchanged is the check. There is no new behaviour to pin down.